The page's update commands and the engine's update requests build their update settings separately. The two copies can drift apart, for example in the endpoint or in how the engine is stopped. Both paths should draw their update services from one place. Default run and endpoint values should not quietly fill in for what the composition root actually resolved.

Right now `CommandInputs::update_services()` builds an `updates::UpdateServices` from `m_services`. That means the updater settings, the crash-recovery delays, and `run.update_endpoint`, plus a `stop_engine` that stops the engine when one exists. The app's `serve_engine_update_request` copies the same construction inline from its own `CommandServices`. Separately, `CommandServices::run` defaults to `built_in_run_config()` and `UpdateServices::endpoint` defaults to the built-in endpoint. Because of those defaults, a forgotten hand-down goes unnoticed. My plan is to lift the construction into a free `shell::update_services(const CommandServices&)`, declared in the header next to `CommandServices`. The member then just forwards to it, and the engine request path can call the same function.

Next I'm dropping both defaults, so whoever builds the services has to pass the run config. That means `DesktopServices` sets `m_run` from `built_in_run_config()` and fills `m_commands` from it. Every test fixture that builds `CommandServices` now sets `.run = context::built_in_run_config()` explicitly. The engine-request serving code probably moves into a separate engine-requests unit that uses the new function, and that still needs a look. Tests should pin down that the endpoint and `stop_engine` match between the two paths, and that `stop_engine` stays empty when there is no engine.